The "DINERO RECIBIDO" cash-received field in the sale confirmation dialog is built by hand inside the dialog. Other charge modals probably need the same field, and separate copies can drift apart. It should be built in one shared place so that its label, icon, formatter and keyboard stay identical everywhere.

Right now `construirRecibido` in `ConfirmarVentaDialog` builds the received-money field in place. It creates an `AppTextField` labelled "DINERO RECIBIDO" with placeholder "0" and object name "dineroRecibido". It adds the currency-dollar-simple icon, a `moneda::MonedaInputFormatter`, and `Qt::ImhDigitsOnly`. That recipe probably matters beyond this dialog: any other cobro modal would have to repeat all six settings, and a missed formatter or a different object name would break tests that look the field up by name. I am moving the construction into a shared `modal_cobro` helper. It takes the parent (`bloqueRecibido_`) and returns the configured field.

The dialog keeps what is specific to it. It still connects `AppTextField::changed` to `recalcularCambio` and still places the field in the row with stretch 3. The helper has to keep the same object name, icon, formatter and keyboard hint. A test should check that the field found by "dineroRecibido" still formats currency and still updates the change.